When the firmware update is skipped, the log lines don't tell an operator why in useful terms. One reads "no firmware image built in, firmware update skipped". Another dumps an internal expression, "m_update_firmware_valid == 0". Both should be clear notices. They should name the cause and what to check: the build option for the image, or the config key, the COS type and the config file path.

Today the skip paths in the update flow log terse messages. With no built-in image, the text only says the image is missing. When the config disables updates, the log shows a member-variable comparison, which means nothing to someone reading the system log. The tests match these with plain substring checks and don't pin the level. I want each skip reason logged at LOG_NOTICE. The no-image case should point at the cmake option T7410_FIRMWARE_IMAGE. The disabled case should quote the key "update_firmware_valid" and give the COS type (202 in the test) and the quoted config file path. That way an operator can fix it without reading source.

The driver's log calls need reworking to build these strings, probably by formatting in the COS type and the config path the session already knows about. That still needs checking. The tests should use a level-aware check, containsAt with LOG_NOTICE, so a later drop to debug level would be caught. The tests should also match the full message, including the path from configPath(), so the wording and the interpolated values are both fixed. If containsAt doesn't exist in LogCapture yet, it has to be added.